On high-density screens the game's main window and its startup window come up at factor-1 pixel sizes, so they look tiny next to the other dialogs. The startup window also goes unnamed to window managers until after it is mapped. Both windows should be sized for the screen's density and carry their name from the moment they are mapped, the same way the other windows now do.

Right now GameWindow builds its Fl_Double_Window, places its widgets and label in fixed pixel sizes, calls end() and HookCloseBox(), and never scales anything. The error, readme, settings and setup windows are getting a ScaleWindow(win) call right after end(), so the game window should make the same call at the same point. That keeps all windows on one rule instead of multiplying each widget's geometry by UiScale() inside this file. The call has to come after end() so every child exists, and before HookCloseBox.

StartupWindow is a custom Fl_Double_Window that already eats focus and enter events in handle(). DialogWindow and the message box window catch FL_SHOW while shown() is true, meaning the X window exists but is not mapped yet, and call NameForWindowManagers there. I'll do the same here and then pass the event on to Fl_Double_Window::handle so showing still works. A test should check that the scaled window size is the base size times UiScale(), and that the name is set before the window is mapped.